When a download fails, the error summary shows yt-dlp's boilerplate advice to report the issue or update to the latest version. This pads the message and tells the user something they can't act on. The summary should keep only the real error text. Separately, anything reacting to the end of a download only learns whether it succeeded. It should also learn the name of the file the download wrote last, so it can refer to that file.

The view model builds the failure message from the last three ERROR lines of the log, and it already copes with lines split across chunks and with very long lines. yt-dlp often appends a sentence asking the user to report the issue, sometimes after a semicolon and sometimes as a new sentence starting "Please report". Those tails make the summary long and useless. I want to cut each line at the start of that advice, case-insensitively, and drop the separating punctuation so "Unable to extract title" and "Giving up." remain. The match has to be the whole phrase, not single words, because a line like "Reporting is no issue here" is a real message and must stay whole. A new test row covers the semicolon form, the sentence form and that harmless line.

The downloadEnded signal currently carries only the success flag. I am adding the file name, meaning only the name of the last file the downloader reported, or an empty string when it named none. Every connection to that signal probably needs a look, since handlers taking one argument still compile. In the existing finish test I attach a spy before finishing. I then check that its second argument equals the QFileInfo file name of the expected file, which is empty for rows without one. That check holds for both successful and failed runs, since the signal fires either way.